Several tests capture Qt log output with their own ad-hoc message handlers: a static counter or static list, a lambda installed with qInstallMessageHandler, and a hand-restored previous handler. The language-selection test counts "WriteLanguage:" debug lines this way. The shared message-recording helper cannot be used here because it drops debug messages. Tests should capture debug output through the one shared mechanism, so handlers are always restored and the code is not duplicated.

Right now the language test makes a local Handler struct. Its member initializer installs a capturing-free lambda that bumps a static `writes` counter when a message starts with "WriteLanguage:", and its destructor puts the previous handler back. A static is needed because a plain function pointer cannot capture anything. The helper in support/messagelog.h already does install, record and restore through RAII. Its handler skips QtDebugMsg, though, and "WriteLanguage:" probably arrives as a debug message. So I add a level choice to MessageLog, AboveDebug by default so existing users keep their behaviour, and a WithDebug option that also records debug messages.

With that, the test makes a `MessageLog log(MessageLog::WithDebug)`. `writes` becomes a lambda that counts `log.messages.filter(QRegularExpression("^WriteLanguage:"))`. I need the anchored regex because the plain string overload of filter matches anywhere in the line, not only at the start. The checks stay the same: one write after two System_Display calls, two after the reset. The slot-connection test moves to the same helper, and the drop-down test does too, so its static globals go away.